The names of the five template passage files are written out in two places: once in the insert list and again in the hand-written list that decides which files an edited passage's Save may write. The two can drift apart. The passage files should be named in one place only, and Save should go on accepting exactly the five passages.

At present `AppraisalDocument::save` asks `isTemplatePassage(editing_)`. That function lives with the appraisal-file helpers and compares the name against its own literal list of the five `.app` names. The same five names also appear as literals in `inserts()`. If a passage is ever renamed or added in one list and not the other, Save either refuses to write a real passage or writes a file it should not. I want the five file names to be constants next to `Insert`, used both by `inserts()` and by a check that walks `inserts()`. That makes the insert list the single source of truth.

So I delete `isTemplatePassage` and its declaration, and add `isPassageFile` to the inserts module. The save path then includes that header and calls the new check, and everything else about saving stays as it is. Any other code that calls `isTemplatePassage` probably needs the same switch, so I still need to search for it. While I'm here, I add `passageLines` and `typeLine` so that readers of the passage files use the same constants. A test should confirm that each of the five names is accepted, that some other name such as an appraisal file is rejected, and that saving a non-passage returns `Saved::Nothing`.